Updating a large installed file is slow because the updater has to read the whole old file again just to compute its rolling signatures before it can ask for a patch. At startup, the hash cache already reads every byte of that same file to hash it. For large executables this means two full reads, and signing is the expensive part. The wanted outcome: sign a large file in the same read that hashes it, and keep those signatures so a later update can use them without rereading. The kept signatures must follow the file's content, must be discarded when the content changes, and must be ignored when damaged.

Today `HashCache::Hash` checks the stamp, and on a miss calls `HashFile(file)`. If the file was stable while it was read and the key has no newline, it records `{*before, hashedAt, *hash}` in `known_`. `Save` writes the store through a `ReplacementFile`. Nothing else comes out of that read. When an update runs later, `MakeSigsZip` calls `DIFFLIB::SignFile` on the same file and reads it from the start a second time.

My plan is a single pass with `ReadInPieces` that feeds every piece to both a `Sha256` and a `DIFFLIB::SignatureGenerator`. I do this only when a store exists and `before->size >= kSignAheadSize`. Small files keep the plain `HashFile` path, since signing them costs little and would only fill the store. The signatures are kept only under the same condition that lets the hash into `known_`, namely an unchanged stamp and no error, so they are tied to a trusted hash. `MakeSigsZip` then asks `CachedSignatures(hashStore, file.localHash, size)` first and falls back to `SignFile`. Keying by hash and size means a stale or truncated entry cannot be mistaken for current data. Damaged entries are left for the cache's own checks to reject. I still need to confirm that `CachedSignatures` does that.

If I did nothing else, kept signatures would pile up forever. In `Save` I collect the hex of every hash still in `known_` and call `PruneSignatures(store_, current)`, so signatures for content that no longer exists are deleted. This step has to run even when the store write fails or nothing changed, and I need to check that pruning tolerates a missing folder.

The tests should pin down several things. A file of exactly `kSignAheadSize` gets signatures equal to `SignFile`. A lookup with the wrong size misses. A signature file with an extra byte appended is rejected. Rewriting the file removes the old entry and stores new signatures. An end-to-end update that uses the stored signatures should produce the right bytes while sending only a small patch. I'll also tighten `IngestUpTo` so the signing pass itself stays cheap.